The console's Tips, About and Volume commands do nothing today, because their handlers in the console window are empty. A user who picks them gets no window. Tips should open a modal hints window, About a modal about box, and Volume a volume pop-up placed near the console that lets the user change the mixer level. Each command should actually do what its name says.

The console class overrides ShowTips, ShowAbout and ShowVolume with empty inline bodies, so the console commands reach these overrides and nothing happens. I move the three out of line so they can build the new windows. Tips and About are short-lived modal dialogs, so I create them on the stack and call ShowModal on hwnd_. The tips window needs random numbers to pick a hint. Rather than give it its own generator, I make CJukeBox::Random public so the program keeps a single source of randomness. Volume is different: it is a modeless pop-up that can be shown again and again. The console keeps it in a unique_ptr, creates it lazily on first use, and keeps a Win32Mixer member alive for it to drive.

I forward-declare frmVolume in the header and include Win32Mixer there, since the console holds the mixer by value. Form_Unload must reset volume_ before the window is torn down. The pop-up position is computed in twips from the console's window rect, dpiY_ and frameHeight_. The resource header needs new dialog and control IDs, with the tip strings starting at 1. A test should check that the pop-up is created only once across repeated ShowVolume calls and is gone after unload.